The GStreamer container tests only ever serve video variants with muxed sound, so nothing checks that a player given separate audio renditions actually plays the chosen one. When a title carries alternate audio, such as English and Deutsch, the sound you hear should come from the selected rendition and not from the variant's muxed track. It should still do so after switching tracks mid-play, and all the way to the end of the title. Playback should keep its position across the switch and finish cleanly without errors. This needs to be covered so that regressions in audio selection become visible.

The test media recipe in testMedia builds three video variants (v360, v540, v720) at kFramesPerSecond, each optionally fragmented MP4, and nothing else. Every fixture-served title therefore has only the variants' own muxed sound, so the headless output never sees a separate audio rendition. I want the recipe to also carry the demo media spec's audio renditions. I'll push each entry from DemoMediaSpec::audioRenditions() onto recipe.variants so that every test in the parameterised suite gets them, for both container types, without a second recipe.

To tell which source the sound comes from, I rely on the sample rates differing: the muxed sound is 48 kHz, English is 44.1 kHz and Deutsch is 32 kHz. The output sink can report both the rendition label and the sample rate it is being fed. Asserting on the rate and not just the label checks what is actually decoded, not what the player thinks it selected. The new test loads the "long" VOD channel and waits past two seconds. It then expects English at 44100 as the default. Next it picks the Deutsch track from availableAudio() by label, calls setAudio with its identifier and waits for 32000. A failure message dumps the rendition, rate, time and listener calls so that a hang can be diagnosed.

The edge cases I care about are the switch and the tail. After the switch the playhead must not jump backwards, so currentTime stays at or above the switch point less 0.1 s. The title must then run to "finished" with no errors, still at 32000 at the end, and finish near 20 s, within 0.05. A track change that restarts from zero, or audio that stops before video and stalls the end, would both show up there.

On the player side, resetSource already clears outputEnded_ and outputRunning_. Any new state about whether the output has been fed must reset with them, or a reload would inherit stale state, so outputFed_ goes false there too. The rest of the audio plumbing and the output's audioRendition/audioSampleRate accessors probably still need a look to be sure they report per-rendition values.